The viewer is gaining hand editing of points: a user presses on a point, drags it, and the set is rewritten. Each edit rebuilds the scene. Today that rebuild throws away the camera, with its pan, zoom, rotation and pivot. A user who has framed a region should keep that framing while editing.

The camera state sits in two places. The globals viewCenterX, viewCenterY and eyeDistance hold the pivot and eye distance. The GL projection and modelview matrices hold whatever onMotion, aboutPivot and zoomView have applied. resetView sets the globals' translation into the matrix, and lookAtScene starts by calling resetView. So a rebuild that reframes the scene loses any navigation the user has done. Recomputing the pan and rotation from the globals alone is not enough, because rotation and zoom live only in the modelview matrix. The simplest faithful fix is to snapshot both: copy the three floats and read both matrices with glGetFloatv. Putting them back means writing the globals and loading each matrix under its own glMatrixMode.

The restore loads the modelview first and the projection second, which leaves the matrix mode at GL_PROJECTION. I need to check what mode resetView and onMotion expect. If they expect GL_MODELVIEW, the restore should end there. The caller, probably the edit path, would take the snapshot before rebuilding and restore it after lookAtScene. A test should pin down two things: a kept and then restored view gives identical matrices and pivot after a rebuild, and a later pan or zoom still behaves normally.